The replacement undo for imports and uploads lives inside the main window. Form1 owns the snapshot state, the undo button and the bookkeeping around every import, upload and download. That makes the window class large, and the undo behaviour is hard to follow or change alone. The undo should become its own component, and the callers that drive it should reach it through the window instead of calling window methods.

Right now the exchange chooser calls form_.beginReplacement("import", {*kind}) before it runs the button, and form_.endReplacement(outcome.ok()) after it. This happens only when the mode is import and the current tab maps to a table kind. Upload and download in the sibling transfer file do the same kind of thing through beginReplacement and tableSent. All of these land in Form1, which holds a ReplacementUndo and the undo button itself. I'm pulling that out into an UndoCommand object that owns the ReplacementUndo and the button. Form1 will hand it out through undo(). That way the prepare, complete and withdraw logic, the button enabling and the status message sit together in one place.

In this file the change is small. I include the new header and route both calls through form_.undo().begin and form_.undo().end. I keep the same guards: import mode and a known kind. The encoding restore stays between the two calls, as it is now. Form1 loses its undo members, and the upload and download paths switch over the same way. A test should check that a successful import on a table tab enables the undo button and restores the table. A failed import should leave it off.